The "Web access" settings are read from and written to config.json, but they do nothing. No web server ever starts, and the window always reports it as not running. I want the embedded web server to actually run from those settings: it should start, restart or stop when they change or are loaded at startup, and it should stop cleanly when the window closes. The CAT server can stay dormant for now.

Right now RemoteBridge is a stub. webRunning() always returns false, applyWebSettings() only clears a webStatus string, and stopServers() is empty. WebSettings is its own struct holding enabled, bindAddress, port, username and passwordRecord, but no server ever consumes it. The net layer now has a WebServer with start(config, error), stop() and isRunning(). The cleanest fix is to have WebSettings be an alias of net::WebServerConfig, not a separate struct I would have to copy field by field. The existing assignments in applyConfig, such as web.port and web.username, should still work, though I need to confirm that WebServerConfig uses the same member names. The bridge will own a net::WebServer and a WebAccessSection panel. Applying settings then goes through gui::applyWebSettings(webPanel, web, webServer), and stopServers() calls webServer.stop() so the server shuts down before the window is destroyed. The webStatus string goes away, because the panel now holds that state.

There is one subtlety at load time. Values that were just read from config.json have to be copied into the panel's edit fields before they are applied. Otherwise the panel would show stale input. So I'm adding loadWebSettings(), which calls loadWebFields and then applies, and applyConfig calls that instead of applyWebSettings. The stub drawWebAccessPanel has to be removed, because the section now draws the real panel. Tests should check three things: loading a config with web enabled leaves webRunning() true, disabling it stops the server, and stopServers() leaves nothing running. Restarting on the same port should also work, which is why enableAddressReuse is being added alongside.